When a finished task fetches its failed files again, its progress bar still reads 100%, so it looks as if nothing is happening. The bar should follow that retry pass instead. A task row should also offer a tool tip giving the failure breakdown, the output folder and the span of its recordings.

Right now TaskProgress carries only a `retrying` flag. TaskSnapshot has the file list and in-flight figures but nothing about when the recordings run. The delegate reads `percent`, and once a task has reached 100 it keeps saying 100 through a retry round. I don't want to reset `percent`, because the cell text and the other views should keep the task's own figure. So I'm adding two counters to TaskProgress: how many files the pass fetches and how many of them have ended. DownloadTask fills them when the pass starts and counts endings while `retrying` is set. The delegate can then show "重新下载 1/3" and 33%, and fall back to `percent` once the task has settled. A pass of zero files must not divide by zero, so the delegate should check that the file count is positive.

For the tool tip, TaskSnapshot gains an optional earliest start and latest end, taken from the selected recordings' infos. Both stay unset when there are no files, and the tip then leaves out its time line. This needs the CivilTime include. Tests should cover the retry counters through a real retry round, the bar text changing and then returning to 100%, and the tool tip's wording in English.